Fetching now takes the port from the selected host profile, so a host line can name its own FTP port. The fetch tests do not know this yet. They point the window at each scripted server by setting the FTP client's port directly before a fetch, and the fetch now overwrites that with the profile's port. The tests should reach their servers the way a user would: through the port in the host list and through the profile they pick. That way they exercise per-profile ports and do not bypass them.

Today `FetchAndShow` takes the host, user, password and passive flag from `HostList[index]` and leaves the port alone. That is why these tests can write `form->KZFTP1->Port` and have the next fetch dial it. With the new behaviour, the fetch asks `SelectedProfile()` for a `HostProfile`, applies its encoding and assigns `KZFTP1->Port = profile.Port` before `FtpTransfer`. Any port a test sets on the component gets overwritten. The fetch would go wherever the profile's port points, probably the default, and never reach the scripted server. The profile is also described as refused when a field is bad, so the host lines have to be well formed.

The port has to travel in the host list. From the sample line in the refused-type test, a profile is name, host, user, password, passive flag, path and then an optional port at zero-based field 6. I don't want to touch every `ScriptedProfile` call, so I'll write one small helper for host-list text. It splits each line on ':'. A line of exactly six fields gets an empty seventh, and any line whose field 6 is empty gets the test port. Lines with fewer fields, including blank ones, go through unchanged. The helper copies CR and LF runs as they are, so line endings don't shift. A port already written into a line stays, which lets one host list name two servers. One limit: the split is naive, so a path with a ':' would be misread. The test paths here have none.

`MakeFetchForm` runs the ini through this helper. I'll keep the direct port and the `TimeOut` assignments there. The timeout is not part of a profile, so the silent-CWD case can still shorten it on the component. For tests that reuse one window against a fresh server, I'll add `Retarget`. It replaces `HostList` text the way editing the host list would. The connect/log-in failure loop and the refused-directory test use it instead of poking the port.

The refused-type test is the one that really checks per-profile ports. It used to switch servers by changing the port between two fetches of the same profile. Now the second server has to exist before the form, so its port can go into a second host line with an explicit port. Its script is still set up later, just before use, which I expect the server to allow because the earlier code also scripted servers after construction. The switch then becomes `CmbHost->setCurrentIndex(1)` followed by the explicit `mnGetAll` trigger. I still need to check which signal `CmbHostChange` is wired to. If a programmatic index change also starts a fetch, the second server would see two sessions and the test would need reshaping. Also, `CmbHostChange` now sets `FProfileEncodingPending`, so a real user switch goes through a slightly different path from this one.

Nothing else in the test file should need to change. Tests that never swap servers get the port through `MakeFetchForm`. I should still search the rest of the suite for other direct writes to `KZFTP1->Port` made before a fetch, because those would fail silently by dialling the wrong place.

The tests should pin down a few things. A fetch dials the port named in the chosen profile, not whatever the component held. Picking a second profile opens a fresh session on that profile's server, from the greeting through USER, PASS, CWD and TYPE. Editing the host list between fetches moves the next fetch to the new port. The existing transcripts, status texts and message boxes stay as they are, since only how each server is reached has changed.